The label printer's settings query, text queries and decoding of a settings reply are assembled separately by the settings page and by the command line. The copies can drift apart. Both should run the same exchange with the same reply rule and timeout and decode the reply the same way.

Today the command line builds its own reply rule from LabelReplyRule, applies its timeout through ctx.WithTimeout, and sends LB_FRAME_READ_SETTINGS or TextQueryFrame itself. It then calls ApplySerialConfig only on a serial port, followed by ApplySettingsReply. The settings page probably repeats this in its own way. Nothing guarantees that the page and the CLI agree on the rule, the timeout or the order of decoding. I'll declare the shared exchanges in this header next to LabelReplyRule. QueryLabelSettings and QueryLabelText take a port, JobLimits and a timeout that defaults to LB_REPLY_TIMEOUT. DecodeLabelSettings applies the serial line and then the values, in that order.

The signatures are shaped so the page can pass them straight into CSettingsPage as a query/decode pair. Callers stay in charge of whether the reported line is kept. That means the CLI should decode into a copy and keep it only on PORT_COM, as it does today. The receipt header gets the matching pair. Tests should pin that the decode order leaves the same settings and values as before, and that an explicit timeout overrides the default.